When a C++ failure is caught in the web-caller bindings, the Python exception object is built inside the catch block. Building it allocates memory, and that can run the program's own code, such as finalisers during a collection. A thread that the interpreter ends at exit cannot park there either. The catch block should only record what failed. The Python exception should be built once the block has ended, and the reported text and error object should stay as they are today.

Today `guarded` and `connect_test` each declare an `nb::object caught` and fill it with `caught_exception(Catching::LikeExceptException)` inside `catch (...)`. After the block, `guarded` hands the object to `text_of_failure` and `connect_test` returns it as the failure itself. Building that object inside the handler is the cause. The fix is to have the catch block keep only a `korvane::bind::CaughtFailure` taken with `caught_failure`, and to call `caught.exception()` after the block. The shared header and the other call sites (session runners, table loading, message guards, login) move to the same pattern, so this file follows them. Catching stays `LikeExceptException`, so KeyboardInterrupt and SystemExit still pass through.

I could instead convert just the text inside the handler. That would still allocate there, and `connect_test` needs the error object, not its text. Nothing else in this file should need to change. A test should check two things. A Python exception raised in `body` reaches `failure` with the same text as before. A C++ failure in `connect_test`, such as a `std::invalid_argument`, comes back as an error object of the mapped type, here ValueError.